The recorder build has no on-screen readout during a configured trial, so its recordings cannot be checked frame for frame against the ordinary plugin. The readout must read positions on the same frames as the ordinary plugin, and the ordinary build must stay byte for byte unchanged.

Right now scriptLoop only calls commandTick(controlKey) and then game::wait(0) on each pass. Trials now start from commandTick in recorder builds, but nothing shows their state each frame. I want to call the readout from scriptLoop, guarded by VOLMIRA_RECORDER, just before commandTick. That way it samples on the same frame as the tick's own reads, and a trial's recording lines up with the frames of the ordinary world that compare runs. Putting it inside commandTick would mix the readout into the command logic and tie it to that function's early returns, such as the one after runPhaseMonitor.

The extra include and the guarded block would shift every following line in the ordinary build, which changes its debug file and the debug link in Volmira.asi. So I follow command_tick.cpp and reset numbering with #line 13 after the include block and #line 30 before commandTick. Both values match where those lines sit today. A check should confirm two things: the ordinary build's outputs stay identical, and the recorder's readout frames match compare's.